The tidying of a tableau between cuts is written twice. The Gomory solver rounds cells one at a time, and the equality-form cutting-plane code does it in two passes, one clearing small cells and one snapping near-whole ones. The thresholds differ only in how wide the zero band is. Each copy can drift from the other, and core has no tested definition of what tidying does. I want one shared tidying step in core, with its thresholds passed in by each solver, and tests that fix its behaviour.

Today `TidyCell` in the Gomory code rounds a cell up when its fraction is above `kRoundUpFraction` and down when it is below `kWholeTolerance`. It then zeroes anything smaller than `kWholeTolerance`, and `Tidy` applies that to rows 1..m and columns 1..rhs. The equality code first runs `CleanCells`, which zeroes cells below 0.0001, and then `SnapCells`. `SnapCells` uses the same 0.99999 and 0.000001 cuts and zeroes below 0.0001 again. Apart from the zero band, the two are the same algorithm.

I'll move the cell rule and the tableau loop into core, driven by a small rule of three thresholds: roundUp, roundDown and zeroBelow. Each solver builds its own rule. `TidyCell` stays as a thin wrapper, because `IsWholeAfterTidying` and the header comment still rely on it. The equality code loses its separate clean pass. `SnapCells` already zeroes the same band at the end. A value inside that band either stays itself or rounds to 0, so it still ends at 0 with the order changed. The core solver functions are also getting `RestartCheckRow` moved out of the anonymous namespace and declared publicly. The call sites in the equality test and in `SolveCuttingPlanes` switch to the shared call.

The tests should pin a value just below a whole number rounding up, one just above rounding down, and a negative near-whole rounding to the nearer whole. A genuine fraction must stay exactly as it is. A small value must survive a narrow zero band and be cleared by a wide one, and the same for a small negative. Exact equality holds here because kept values are untouched and rounded ones are whole. For the tableau loop, I'll check that cells in rows 1..m up to the right-hand side are tidied while the check row keeps its raw value.